When one process rebuilds a table's index, another process can open the half-built index and append a record meanwhile. That record then ends up in the index twice, once with blank keys. Its later write fixes only one of the two entries, so the index is corrupt. Building the index must not race with appends from other processes.

Right now CreateIndex calls i4create straight away. If that fails with xbase::kErrAccess, it falls back to opening the index that another process is creating. Nothing holds the table while i4create fills the new index from the records. After a rebuild the index is missing for every process, so another process may open the half-filled file and append. The fill then indexes that record with its still-blank keys, and the appender's own index maintenance adds a second entry. Its later write replaces only one of them. Appends wait for a lock-all, so the fix is to take the table's lock-all around the fill.

I'm moving the current body into CreateOrOpenIndex. CreateIndex becomes a wrapper that takes the lock, runs that body, and calls ReleaseLocks on both success and failure. For the lock I'm splitting WaitForLockAll: it keeps its HandleIsOpen check and delegates to a new PollForLockAll. I call PollForLockAll directly because the data handle is already open here. HandleIsOpen forgets handles that another object closed, so I probably don't want it involved mid-open. If the lock isn't obtained within the time-out, CreateIndex returns false. I still need to confirm that the failure gets reported. A test should have a second process append while the index is being built, then check that every record has exactly one index entry.